Push-to-talk only records while the key is held down. Users want a toggle mode: one press starts recording, and the next press ends it. A pause after real speech should also end the recording. The input level meter that watches the microphone cannot yet tell a pause in speech apart from a dead microphone, and it cannot report how much sound it has heard.

The meter currently reads its source on a timer. It compares each peak against the fixed kSilenceFloor and sets silent once nothing reached that floor for kSilenceAfter. Push-to-talk's toggle mode needs two more things from it. First, silence has to be a shorter pause under a different floor, so I am adding setSilence with member values that default to the constants. Second, it needs a running total of time with sound, so a cue click or a bump does not count as speech. I accumulate m_heard as the time from the previous read to each read that found sound. A late timer tick then counts everything it stands for, instead of adding one fixed interval per tick.

start() must reset m_heard and set m_lastSample to the start time. Otherwise the first read would count time from before the run. A test should pin down several cases:
- heard grows by the gap between reads only when the peak is at or above the set floor.
- It resets on start.
- silent follows the configured after and floor.